The ZIP test builder has no way to write archives with ZIP64 records, so nothing checks that extraction works on archives past 4 GiB, where sizes and offsets no longer fit in 32 bits. Tests need a cheap way to produce such archives without writing gigabytes of data.

Today `ZipBuilder::write` sets the zip format on a libarchive writer. It adds `zip:compression=store` when `store_` is set and zipcrypt encryption when there is a passphrase. There is no way to ask for ZIP64 records. libarchive only uses them when an entry grows large, so test archives stay small and never carry them. A real archive of that size is too big for a unit test. The cheaper route is to make libarchive emit ZIP64 fields on small entries through its `zip:zip64` option.

I'll add a chainable `zip64()` setter next to `store()`, backed by a `zip64_` flag that defaults to false and is declared in the header. `write` then applies the option, asserting ARCHIVE_OK like the other options. The flag is independent of store and encryption, so all three can combine. The extraction test should build a ZIP64 archive holding a deflated file in a nested folder, a small file and an empty folder, then check the contents match. The header comment should say that this mimics archives beyond 4 GiB.